A film that is cut short, one that ends without playing anything or ends well before its stated length, is not reported as damaged today. It should be reported, just as undecodable streams are. The engine's time bound on checking a film should also follow the program's clock, like every other time-out, so that tests can hold that clock still.

The engine's events struct lets an engine tell the player about a film: `undecodable` when the system lacks something, and `damaged` when the header reads but the pictures or sound won't decode. The GStreamer engine bounds its looks at a film with a fixed GStreamer timeout, in the discoverer and in each pass of the decoding check. That bound runs on real time, which no test can hold. I am moving the look onto a decoding pass that reads missing-plugin messages itself. The pass is bounded in milliseconds and read from an injected clock. So I add a `clockMs` callable to the events. It is not an event, and I say so in its comment. Left empty, the engine falls back to the system's monotonic clock.

The damaged-event comment also needs to cover a truncated file: one that ends having played nothing, or ends well before its length. Wmp fills `clockMs` from the program clock. A test should freeze that clock, check that a slow film stays unjudged and plays, and check that a short file is reported as damaged.